The settings page receives its JSON from ConfigObject::ToJson with every value unescaped. A quote, backslash or control character in a setting, such as an output folder path, breaks that JSON. The page should always get valid, escaped JSON, with undecodable name bytes shown as U+FFFD. config.ini must keep writing exactly what it writes today.

Right now ToJson calls RenderJson with escaped set to false, so the page gets raw text. The escaped form goes only to the file, through EscapeConfigValue. That function has its own loop: it escapes quote and backslash, and it writes control characters, DEL and any surrogate as a \u escape with lowercase hex. The shared JSON escaper does almost the same work. It uses uppercase hex, though, and it has a choice for lone surrogates: keep them escaped or replace them. Keeping two copies of this rule invites drift. So EscapeConfigValue should delegate to AppendJsonEscaped with LoneSurrogates::kEscape. RenderJson gets a for_page flag that picks kReplacement for the page and kEscape for the file, and ToJson passes escaped and for_page.

To keep config.ini output byte-identical, I switch the shared escaper's hex table to lowercase and update its tests (\u000a, \u007f, \udcff). One edge case needs a look. The old loop escaped every surrogate, paired or not. The shared escaper probably leaves valid pairs such as an emoji as literal characters, so I need to check that the config reader accepts those. Tests should cover a lone surrogate rendered for the page versus for the file, and quotes and backslashes in ToJson output.